Searching a JAM message base for a recipient's mail compares every index record's checksum one at a time. On large bases this is slow. Almost all records don't match, so the search should skip past non-matching stretches faster and still find every match.

FindChecksum reads the index in windows of up to kScanWindowBytes. For each record it decodes the first four bytes and branches on whether they equal either wanted checksum. Nearly every record fails that test, so the loop spends its time on a branch that almost never triggers. My plan is to compare a fixed block of records at once. The wanted checksums go into their stored byte order in every lane of a small GCC/Clang vector. A branch-free pass over the block ORs the equality results together, and if nothing hits, the block is skipped whole. This beats hand-written SIMD intrinsics because the compiler maps the vector to whatever the target offers, and it keeps the per-record path, including Match and deleted-record handling, untouched for blocks that might hold a match.

The edge cases are alignment and tails. A block is tested only at block-aligned i with at least kScanBlock records left. A short trailing run falls back to the per-record loop. Two records share each 16-byte load, so only lanes 0 and 2 can count as hits. The test should place matches at a block's first and last record, adjacent across a block boundary, and in the short tail. It should also check the two-name and single-name searches.